The console treats the device as whichever host sent a datagram last, or any address held in the registry. A stray host that sends one packet, or that announces a name, is then trusted. It can have a settings reply opened in front of the operator, and it can download the firmware image. Only the real device should count. That is the host its status messages come from, plus the registry's address for the device's own name.

Today `IsDeviceAddress` compares the sender with `FLastIP`, which every incoming datagram overwrites. It also asks the `isRegistered` hook, and `ConsoleSession` answers that hook "yes" for any address anywhere in the registry. Any host is briefly "the last IP", and any host can get a registry entry by announcing a name. So the check follows whoever spoke last, not the device. I keep `FLastIP` and its `DeviceAddressChanged` event as they are, because other code probably relies on that meaning. Instead I record a separate `m_statusIP`, set only when a datagram starts with '#', and expose it as `StatusIP()`. It stays empty until the first status message, and until then only the named registry address can match. The hook's meaning narrows to "the registry's address for the device's name", so the header comments on `isRegistered` and the class change with it.

On the session side, the hook becomes a name lookup. The firmware client list is rebuilt from the status address plus the named address, without duplicating them, and the rebuild triggers on a change of status address rather than last IP. Tests should pin several cases. A non-status datagram from another host must not make that host the device. A '#' datagram must. A registry entry under some other name must not be accepted.